Several interrupted-save tests repeat the same hand-written loop to check that no file of the new message was lost. Each new file must be either in the folder or still staged under the staging folder, with its bytes. A failure also says little. The check should be shared, and its failure should list exactly which files were lost.

Three tests each take a snapshot of the folder and walk the new message's files. Each file must be found with its bytes either under its own name or under ".dravix-save/new/" plus its name, asserted with one EXPECT_TRUE per file streamed with the name. That is the same block three times. One of them also looks up ".dravix-save/record" in that snapshot. I want one helper in the test-support header, beside Snapshot and WithSetAsideBack. It takes the folder, the staging folder's name and the expected files, and returns the names that stand in neither place with the right bytes. The tests then compare it against an empty vector, so a failure prints the lost names directly. A file present but with wrong bytes counts as lost.

The header needs <vector>. The helper builds on Snapshot. The test that checked the record through the snapshot no longer has one in hand, so I check that the record file exists on disk instead. That test should keep pinning that nothing new was deleted and that the record stays.